The deletion tests leave several promises unchecked. If a row's folder contains "." or ".." parts, it should name no listed entry and delete nothing. A program that links the library could write such a row, even though no walk ever lists one. The between-the-steps cases only run through the default platform path. Every other way the platform layer can move a file back should be shown to never replace a name that something else took meanwhile, and to leave no descriptor open. A file found changed should be refused before it is moved at all, not renamed aside and back. The duplicate view should see that a partner was swapped for another file with the same bytes and times.

Today DeleteTest checks blank and unwritten rows, symbolic links, and a table of interference cases in WhatHappensBetweenTheStepsNeverCostsAnUnlistedFile. That table fires RemovalStepHook at a chosen step and then checks where "LISTED", "OTHER" and "DECOY" ended up. It runs each case once, with whatever the platform layer does by default. ChangedFileIsReportedNotDeleted only checks the Changed outcome and that the file still exists. It cannot tell a file that was never touched from one that was renamed to a private name, compared, and put back. In both cases the file still exists under its name afterwards.

The first gap is the row's folder. Nothing pins down that the folder is taken as written. If some layer resolved "x/../x/" or "x/./", a row pointing to a path that was never listed would still reach a real file. I plan to list x/f.txt, then rewrite the row's folder with the same name, time and identity to "x/./", "x/../x/" and "x/sub/../". I create x/sub first so the last form would actually resolve if anything walked it. Each of these should give Refused and leave f.txt in place. The row is relisted on every pass because SetRow overwrites it.

For the between-steps table, I wrap the existing loop in an outer loop over each platform way. The concern is a fallback that moves the file back without rename flags. Such a fallback could quietly overwrite a name another program took in the meantime. I activate each way only around RemoveRowFile, through a scoped helper. Around the same call I compare the open descriptor count before and after, so an early return on any path cannot leak a descriptor. I keep the existing per-case cleanup: unlink the "f" symlink and remove "f", "f-real" and "d". Without it, one way's leftovers would feed into the next. I add a SCOPED_TRACE for the way name so a failure shows which path broke. The test helpers for listing platform ways, switching to one, and counting descriptors need to exist in the shared test support. I still need to check that they do.

For the changed file, I want proof that nothing moved. A rename updates the inode's change time even when the content and write time stay the same. So I lstat the file, sleep 20 milliseconds, run DeleteRowFile, lstat again, and require st_ctim to be identical to the nanosecond. This only works if the timestamp granularity is finer than the sleep. Where times are coarse, a move might go unnoticed, so the test proves less there. The trash tests get the same before-and-after check for their refusal cases.

For the duplicate view, I add a case where another file is created in c/ with the same size and the same write time, and renamed over the partner. The partner's size and write time then match what was compared, so only its device and inode show it is not the same copy. The expected result is LastCopy, and row 2 is not relisted. There is one subtlety. The view stores a change time for row 2. On coarse-time filesystems, the renamed-in file may show the very time the scan recorded. To make sure the change time cannot reveal the swap, I replace the view's ChangeTimes[1] with the value from a fresh View taken after the change. That needs a new changeTimeAfter field in the case struct, which defaults to false.

The test file needs <chrono> and <thread> for the sleep. If any of these assertions fail against the current library, the deletion code probably needs fixing too. That could mean checking the row before any rename, or comparing identity and not just times. I will run the tests to find out, not assume.